A tune whose last note releases slowly, such as a single organ note, renders with seconds of sound after the note. Once normalised to 8-bit samples that sound rounds to nothing, so the tune ends in a long silent gap before it loops. It should end where its sound becomes inaudible, and still loop without a click.

Today the render loop runs while `fluid_player_get_status` reports playing, and FluidSynth keeps reporting that until the last notes have died away. For a tune that is not cut, up to `tailMillis` more of the release is then rendered, until a frame falls below `Silent`. `Silent` is a fixed 1/4096, far below one step of the normalised 8-bit output. Shortening `tailMillis` or raising `Silent` would not help, because the player itself already renders the seconds of release, and no fixed level matches a tune's own loudness. So I track the peak in `renderFrame` and trim whole trailing frames whose samples are all below max(`Silent`, peak/128), which is about one step after normalisation.

The `Silent` floor still covers a file with no notes. After trimming, an uncut tune needs a short end fade so the loop does not click, while a cut tune keeps its `fadeMillis` fade. `tailMillis` goes away. The cache key must drop it, name the end fade and move to a new version so stale renders are not reused. The header comment should also say where a tune now ends. The test renders a one-beat note with the instrument the test calls organ. It checks that the first half second peaks at 120 or more, that the output is under two seconds, and that the last frame is within ±2.